Several source files, including a timeline test, are out of line with the project's clang-format style: lambda-heavy initializer lists, long boolean expressions and include order are laid out by hand. Running the formatter should produce no changes, so reformatting noise stops showing up in unrelated edits.

The test case table in AnIndexOutOfRangeOrNotAFileIsRebuiltFromTheFiles puts each lambda on the same line as its case name and breaks inside the braces of all but the first. Our clang-format configuration prefers breaking after the name and putting the lambda on its own line, or keeping a short lambda on one line. Elsewhere the same style drift appears. An include of RegularFile.h sits ahead of RacePaths.h, which breaks alphabetical order. The sound check in TimelineReader::Read is broken in a different place from where the formatter would break it. A WriteFileAtomic overload passes its lambda inline where the formatter wants the arguments on a new line.

I am applying the formatter's output instead of hand-editing so the result is stable on the next run. Nothing changes semantically. The cases stay in the same order with the same bodies: count INT32_MAX, kMaxCount + 1, a FIFO, a link. Existing tests should keep passing unchanged, and a format check over these files should come back clean.